The server's plain-TCP write path has its own write-until-done loop, with its own zero-byte-write error. The client transport and other streams do the same job. These copies drift apart. The server should share one write-all routine, so that short writes, zero-byte writes and errors behave the same everywhere.

Right now ServerStream::write_all, on the plain AsioStream branch, loops over write_some itself. It returns the error on failure and client::IoError::WriteZero when a write takes no byte, then shrinks the span. That error enum, its category and a client-only write_all over TransportStream all live in the client stream header. Cancellation handling is also being pulled into common code. So the server should not keep a private copy of the loop or depend on a client-namespace error. I'll call the shared vantrel::write_all on the plain stream and map its expected<void> into an error_code. I'm assuming that routine keeps the same zero-write and error semantics; I should confirm that in the common I/O header.

The TLS branch stays on asio::async_write, which already handles partial writes. The remaining client::make_error_code and IoError uses elsewhere need a sweep, because those names are leaving the client header. Tests should pin three things: a large buffer is fully written across short writes, a zero-length write yields the write-zero error, and a peer error propagates unchanged.